The test AnswerOnAnotherChannelDoesNotCompleteTheTransfer waits for the window to go idle with a hard-coded 3000 ms limit, twice. On a slow or loaded machine this can fail even though nothing is wrong. It should wait with the suite's shared give-up bound, not a number of its own.

Twice, the test calls idle(3000) and asserts that it returns true: once after answering on the other adapter (TRNA702-0-1), and once after answering on kDev. That fixed 3000 ms is the only thing between a slow run and a false failure. It is probably a leftover from before the suite gained a common limit. Other tests are being moved off their own numbers and short sleeps. Their waits now use testsupport::kGiveUpMs or watch for a real event, such as status bar timer ticks or a second progress bar pass beginning.

The fix here is only to drop the argument and call idle(). I still need to check that idle's default is the shared give-up bound, since that is what makes the change worthwhile. Passing kGiveUpMs explicitly would work too, but it adds noise when the default already says it. The assertions on the operation log and curValue, 0 and then 0x1234, stay as they are. The test still pins down that an answer on the wrong channel fails the SDO and leaves the value untouched.